When OpenCV fails while drawing a polygon outline on an image (for example on an image it cannot draw on), `draw_poly` lets a raw `cv::Exception` escape to callers. It should raise the project's usual `ValueError`, naming the failing operation, so callers see one consistent error type.

Today `draw_poly` clones the image, calls `draw_outline` and returns the copy. Any OpenCV failure inside comes out as a `cv::Exception`, unlike other operations that turn it into a `ValueError` prefixed with what failed. A `cv_checked` template already does that, but it lives in `mylo::tramble::detail`, inside a header I don't want this file to pull in. So I'm moving it into its own header under `mylo` and leaving a using-declaration in the detail namespace so existing callers keep working.

Here I wrap the whole clone-and-draw body in `cv_checked("draw_poly", ...)` instead of catching only around `draw_outline`. That way a failing clone is covered as well. The same wrapping goes on `PolyUtils::draw_poly`, `draw_polys` and `rotate_array`. A test should give `draw_poly` something OpenCV rejects and expect a `ValueError` whose message starts with "draw_poly: ". It should also check that a normal call still returns a modified copy and leaves the input unchanged.